Decoding audio files with more than two channels is not handled or checked when the file is already at the output's sample rate. A four-channel WAV should come out as stereo with the same number of frames and audible content on both sides, not be rejected, garbled or silent. Multichannel sources are common, and playback has to work with them and stay working.

The rate-and-channels test covers resampling and the plain pass-through at the output's own rate. I want to confirm that Kalvex::AudioDecoder::decode folds more than two channels down to stereo when no rate change happens, because that path probably skips the conversion step and could pass the channels through untouched. I still need to look at the decoder and fix any such path so that a four-channel file at RATE yields interleaved stereo. The test builds 4400 frames of constant values, 8000 plus 1000 per channel, writes them with writeWav at RATE with 4 channels, and decodes. It then pins down the length: exactly 8800 samples, so two channels over the same frame count. It also checks that both the left and right sample of a frame in the middle sit above 2000. That threshold is loose on purpose, so the check does not depend on the exact mixing weights or on attenuation.

In PositionFollowsTheAudioConsumed, the call to recordedStretches packs audio::shutDown() and output() into a comma expression. That is correct but easy to misread. I am splitting it into its own statement so that it is plain that shutdown happens before the recorded output is read.